When an entry's data descriptor is lost and its local header carries no CRC, the recovery run decodes the entry's deflate stream with nothing to check it against. If the damage, such as CRLF conversion, makes that stream decode across a following entry, the unchecked entry swallows that entry's bytes. A good file then disappears inside a damaged one. The unchecked entry should be cut where the verified entry inside it begins, and that inner entry should be recovered on its own. The report should also say why the outer entry was cut.

In Advanced mode the extractor decodes an entry and hands the result to ExtractDriver::Handle. If an entry's header is unchecked (flag 0x0008, with zeroed CRC and size fields), nothing tells the decoder where the entry ends. A stored block can therefore carry a whole local header and the data after it, and all of it lands in the output file. Handle keeps everything that was written. When the recovery logic decides the stream actually runs into an entry that verifies, the bytes past that point still sit in the outer file, so the output would be "prefix text" followed by the full inner entry.

My fix is to have the outcome report how many decoded bytes belong to this entry. If the file on disk is larger than outcome.decodedBytes, Handle calls file.Rewind to trim the tail, since that part belongs to the later entry. The alternative would be to avoid writing past the boundary while decoding. But the boundary is only known once the inner entry verifies, so cutting back afterwards is simpler. The scanner must then resume at the inner header rather than after the outer stream. That, and setting decodedBytes and the new report wording, probably lives in the recovery code and still needs a look.

The test builds that exact case. It wraps "prefix text " plus a complete deflated b.txt entry in one stored block with an empty final block, clears the header bytes 14 to 25, and appends a stored c.txt. It expects two verified entries (b.txt and c.txt), one damaged entry, and the tree {"a (damaged).txt": prefix, "b.txt", "c.txt"}. It also expects a.txt's report line to say "its data runs into an entry that verifies". That pins down both the trimming point and the inner entry not being swallowed.